The corpus test for diagram preparation measures the outcome, the grid pitch, the corners and how many empty points are found. It does not measure whether each point comes out the right colour. That gap matters now, because stone-size learning and the iterations are joining the run and will change what every point ends up as. I want a per-point colour accuracy over all 19×19 points of every clean page. Pages that fail to prepare should count as wrong, not be skipped. It should be printed and held as a floor. The empty-point and stones-taken-for-empty bounds need to reflect the new measured run.

The test walks the 300 dpi corpus, runs PrepareEngine::PrepareDiagram on each clean page and keeps counts. It counts pages prepared, pitch right in x and y, and corners within 2 px. It also counts empty points found against the truth and stones taken for empty. It prints these and asserts floors and ceilings taken from a measured run. The only per-point check is about empties. Until now the engine stopped after the empty-point passes for every diagram type other than a position. It now goes on into stone-size learning and the iterations. Those decide stone colours, and nothing in this test would notice if that got worse.

I add two long counters, points and right. For every clean page I add 361 to points. Then I loop c and r from 1 to 19 and compare colourOfState of Reco.GridPoints[c][r].Typ with truth.colour[c-1][r-1]. This happens right after ++clean and before the `if (!ok) continue`, so a page that stopped at the corners still adds its 361 points. Whatever state its grid was left in gets scored, and it will mostly be wrong. That is deliberate. Skipping failed pages would raise the figure while the engine got worse at reaching the end. The truth array is zero-based and the grid is one-based, hence the offsets.

The printf gains the percentage, computed as 100.0 * right / points. There are clean pages in the corpus, so points is not zero. I pin the percentage with EXPECT_GE at 71.98, just under the measured 71.99 %, so that rounding in the last digit does not trip it.

The later stages also move the empty-point figures. Empties found rises to 10407 of 10665, and stones taken for empty rises to 958. The comment still blames most of those on white stones printed as thin rings. I update both bounds and the comment to these measured values rather than keep the old 10343 and 778. The pitch and corner bounds stay as they are. The test should hold the three new numbers as the regression line for the learning work.